When two runs rename pictures in the same folder on a file system that only has links, the other run can move a picture on between this run's link and its unlink. This run then reports a failed rename, even though the picture stays under its new name. It should report the rename as done.

In LinkThenUnlink, when the link works but removing the old name fails, the code identifies both names. Only when both are still the same file does it take the new name away, and then it returns Failed. If another run has already moved the picture on, the old name gives ENOENT, so IdentifyPath on it fails. We return Failed(error) and leave the new name linked. The picture ends up under our name and the other run's, but our run says the rename failed. I can't compare the old name with the new one once the old name is gone. So I take the picture's FileId before linking. After the unlink fails, I check whether the new name is still that picture. If the old name is ENOENT and the new name is this picture, the step is kDone.

Otherwise the cleanup keeps its rule. We remove the new name only while the old and new names are still one file. If another file now stands at the new name, we stay with Failed. The extra identify before linking can fail too, and then the rename ends early as a failure. In FakeDisk, I need Remove on linked_from to move the file to moved_on_to first and then return ENOENT. The test should pin down three things: kDone is returned, both 1.jpg and 2.jpg hold the picture, and a (2).jpg is gone.